Fixed-decimal formatting reaches the same final text builder along two paths. Numbers that scale cleanly to a whole count of last-place units take one path. All others are rounded digit by digit and then turned straight into text. The digit-by-digit rounding therefore cannot be used on its own: its sign, whole number and trailing zeros are never available to code that wants the scaled value rather than a string. That rounded, scaled form should be available separately, and the text should be produced in one place. Every formatted result must stay exactly as it is today.

Today FixedText clamps a negative `decimals` to 0, then asks ScaledWhole for the scaled whole number. If it gets one, it calls FixedFromScaled with no trailing zeros. It marks the value negative only when x is below zero and the whole is nonzero, so a negative value that rounds to zero prints unsigned. Otherwise it hands off to FixedTextByDigits. That function rounds a Decimal at `decimals` places, folds the remaining digits into a uint64 significand, and computes trailing zeros as point + decimals − digit count, clamped at 0. It then calls FixedFromScaled itself. So the rounding and the text writing are fused in that second path, and nothing else can get the scaled triple out of it.

I'll make the digit path return a small value holding negative, significand and zeros, and leave formatting to the caller. FixedText then builds the same kind of value from the ScaledWhole result (sign rule unchanged, zeros 0) and calls FixedFromScaled exactly once. I considered giving the digit path more output parameters, but a plain struct reads better, and both branches can share it in one conditional expression. The sign in the digit path still comes from dec.negative, as it does now. I won't touch that here. Keeping the zeros clamp and the size_t casts the same keeps the output byte-identical. Other code, possibly ScaledRound or another formatter, may want this scaled value later, but that needs a look before anything is rewired.

Tests should pin down that the output is unchanged on both paths. That means values ScaledWhole handles, and values beyond its range with trailing zeros added up to the last decimal place. It also means negative values that round to zero on each path, negative `decimals` treated as 0, and rounding that carries into a new leading digit. Settings-dependent separators should come out the same too.